When the program ends mid-round in a tournament and is started again, the tournament journey test does not check what the player gets back. After logging in again, the player should be asked to continue the tournament round. Saying yes should reopen the table as the player's own: their seat oriented at the bottom, their hand visible, and the meld offer still open. A restart must not leave the player as a spectator or on a dead table.

Today the tournament journey test shortens the scenario's time limits to 200 in every run, with the comment that the server plays the round out when no one answers. The branch that leaves the table and checks the "Leave Table|" box, ending with the reopen hint about the Tournaments tab, stops there. Nothing checks a restart. The HandScenario now keeps the seat when a session ends at the table and announces it on the next session's first subscription. With that in place I can extend this branch: call h.restart(), wait up to 10000 ms for the "Continuing tournament round - Spring cup" box, answer Yes, then confirm that the shown table is the tournament table. On the GameWindow page the meld auction should be visible, orientationOf(ownId) should be 0, and handView() should be visible. That last check needs HandView.h included.

The short time limits would let the server finish the round while the program restarts, so the meld offer would be gone. I therefore set them only when `show` is false, and the branch that restarts keeps the scenario's default pace. I could have raised the limits in that branch, but leaving them out is simpler and keeps the unanswered path unchanged. The other journey test sets 60000 explicitly for the same reason. The restart and login take time, so the wait for the "Continuing tournament round - Spring cup" box uses the longer timeout. After answering, `page` has to be fetched again from the logged-in stack, because the old GameWindow went away with the old session.